The two separator choices in the email address dialog show captions like "anna@…, bob@…", which do not read as complete addresses. Each caption should show a full, clearly fictional address list, so users see exactly what each separator produces.

The dialog builds optColon and optSemicolon as radio buttons whose captions are untranslated QStringLiteral examples. Today each address stops right after the "@" with a "…" character, and every list then ends in "...". That mixes two kinds of ellipsis and leaves the address itself unfinished, so the example looks less like what will actually be copied. The existing comment asks that the captions name no domain a user might take for a real one. "mail.test" fits that, because it is under the reserved .test top-level domain. It reads as fictional while still looking like a real address. I keep the strings untranslated, as the comment says, and I leave the object names and the trailing "..." alone.

The captions get noticeably longer, so I need to check that the frame and dialog still lay out well at their current size. It is probably worth a quick search to make sure nothing compares against the old caption text. A test should check that each button's text contains its own separator, ", " or "; ", that every address in it is complete, and that the object names stay the same.